The sample map now holds settlements beyond the river, each with a street and houses of its own. The sample directory's street plan, though, takes in every street and every addressed object on the map, so those settlements' streets and houses leak into the town's directory. The directory should list only the town's own streets and houses. The settlements' objects stay on the map, reachable through the settlement picker.

Right now planStreets builds the directory from MakeSampleMap. It takes every dictionary street except stop names starting with "ост. ". It also takes every object with HasAddress and an Address, keyed by StreetId. The map generator now adds settlement objects whose Address->TownId is the settlement's own positive id, while the town's objects carry 0, or -1 on older versions. Because the plan never looks at TownId, settlement streets such as a Береговая and its houses would show up as town streets in the directory.

My fix is one predicate, inTown: the object has an address and its TownId is at most 0. I use it in two places. First, I collect the StreetId and Street1Id of the town's objects. A dictionary street goes into plan.streets only if it is in that set, and inTown also replaces the house filter. I filter by the streets objects actually use rather than by name because the dictionary entries themselves carry no town. Street1Id can be 0 or unset, and adding it to the set does no harm.

One edge case: a town street with no addressed object on it now drops out, so I should check that the town's street lines all carry their StreetId. A test should pin two things. No settlement street or house appears in the plan. The town's street and house counts stay as before. objectCount still counts every map object.